The walk that opens every window of the menus and tries each way out only reaches windows that a menu command opens directly. It misses the windows those windows open, such as a family's swimmer details or a new result. It also misses the windows opened from the Swimmers and Relays tabs' own buttons, and the windows that need a swimmer chosen. Nothing notices a dialog class that the walk never reaches, or a listed exemption for a window that no longer exists. A new dialog could therefore lose typed work on Esc or Exit without any test failing. Every dialog of the program should be walked, or exempted by name with a reason or a covering test.

Today the test triggers each enabled command of the command table, apart from the ways out themselves, with the first family clicked. A timer picks up modal windows as they open. Each window is named by its object name, or by its class name when that is empty. It is typed into through its line edits only, and checked against HoldNoTypedWork, WorkBeyondTheBoxes and ExplicitCancel. The coverage check is a fixed list of six names and a count of at least six windows with work. That list only proves the walk reached those six. It says nothing about the dialogs it never reached, and that gap is the real one.

So I want the program itself to say what has to be reached. I will read the headers under the source directory for "class X : public Y" and build a map from each class to its base. Then I close it transitively from QDialog, dropping QDialog and UnsavedWork as bases that are not windows. A real metaObject lookup would need every class instantiated, which is exactly what the walk cannot do, so scanning the source is the workable way.

The regex is deliberately narrow. It handles single public inheritance and an optional final, which is probably how the project declares its dialogs; a class whose dialog base is not its first, or a different spelling, would slip through, so I want it to match the style. Because the match is on class names, I name windows by className everywhere and no longer by objectName. Otherwise the walked set and the source set would not agree.

The same source scan also gives a check in the other direction: any name in HoldNoTypedWork or CoveredElsewhere that is no longer a class is a fault. RegUssWindow leaves the list and TimeStdEditor leaves WorkBeyondTheBoxes; that needs a quick look at whether those classes are gone or now get walked. Some windows cannot be opened by the walk without a billing run, an import, a swimmer's entries or a relay team. Billresults, UnmatchedSwmrs, addEvents and the relay dialogs go into CoveredElsewhere, each named with the test that tries its ways out. If the walk ever does reach one of them, the entry must go, so walking a listed window counts as a fault too. EasterEgg joins the list of windows that hold no typed work.

To reach more windows I do three things. First, I seed a swimmer in her own "Walkers" squad under the first parent and fill the squads, so that commands and buttons which need a swimmer open at all. Second, I re-choose the family and the swimmer before every command. This is done by name, because an earlier window may have added a family and shifted row zero. Third, an OpenedFrom map lists child windows: kid_details and Addkid in pDetails, addNew in EnterResults. Their buttons are pressed before anything is typed, so the child opens on a clean parent.

examineNew therefore recurses and has to become a std::function. While it sits inside a nested modal, the outer timer's slot is still running and will not fire again, so the child needs its own whenModalOpens hook. After the commands, I press btShowMeets and rlShowMeets through the same take helper. typeInto also has to reach QPlainTextEdit and QTextEdit. The base class now notices edits in any control as work, so typing into those texts should raise an unsaved-work question.

The test should assert that unreached() is empty. It should also require that kDetails, EnterResults, newMeet, showMeets and AllRelays are seen alongside the original six, with at least ten windows holding work.